When a scenario's "ANIM_" line carries a huge but finite animation state such as 1e299, the module accepts it. The next save then writes a number that does not fit the line's value text. It is cut off and read back as a different number, so saving and reloading quietly changes the animation. A state that cannot be written back whole should leave the field as it was, the same way "nan" does today. Large states that do fit, like 1e20, must still load.

Today ReadAnimationLine reads the state with ReadDouble and keeps it only if std::isfinite holds. Otherwise slot.animState stays as it was. Finiteness is not enough. On save the state goes out through kAnimValueFormat as "%0.4f" together with the status code, into a buffer of kTextSize. A value like 1e299 prints to hundreds of digits, gets truncated, and parses back as another number. I want the reader to accept exactly what the writer can reproduce.

I could pick a fixed magnitude cap, but that would drift from the real buffer size and format. It is more faithful to format the candidate the same way the writer does, using snprintf into a kTextSize buffer, and check that the returned length is below the buffer size. I will wrap this in a RoundTrips helper that also rejects non-finite values, then use it where isfinite was. I pass INT_MIN as the status so the widest possible status text is assumed, and a state that passes fits with any status. The status read and the SetAnimation call stay as they are, and the comment above ReadAnimationLine needs updating.

Tests should cover three cases. "ANIM_0 5 1e299" after a valid line keeps the state at 0.4 while the status becomes 5. "ANIM_1 2 1e20" is accepted and written back as 100000000000000000000.0000. The existing nan case still holds.